When a user presses Tab from the issue date to add the bond in the entry strip, the focus briefly lands on an invisible off-screen edit box and is then moved on. Screen readers announce that hidden control, or a stray focus change, before they announce the field that really has the focus. This is confusing for anyone who relies on assistive technology. Tab forward from the issue date should still add the strip's bond. The focus should then go straight to where the next bond starts, or to the list when there is nothing to add. No hidden control should ever take the focus on the way.

At present Tab from the issue date moves the focus to m_focusTrap, a QLineEdit placed out of sight at a negative position. AddBondFromStrip runs on the issue date's LosingFocus notice. It records in m_issueDateLeftForTrap whether the receiver was the trap, and it adds the bond only if it was. The eventFilter then watches the trap's FocusIn. If the issue date had not just handed over, using m_lastFocusOut to check, it pushes the focus on to the pricing date. OnPricingDateLosingFocus bounces a trap receiver back to the issue date. focusNextPrevChild steps over the trap on Shift+Tab. So the trap really does receive the focus for a moment, and assistive technology hears about it. That is the bug.

I want the decision made before any focus moves. focusNextPrevChild already sees every Tab. When next is true and the focus widget is m_issueDate, I call AddBondFromStrip directly and return true. AddBondFromStrip already places the focus, either where the next bond starts or on the list. It no longer needs a KillFocusNotice and no longer bails out by receiver. It still begins by reading the issue date text and MonthOf, and still shows the "Invalid Issue Date" message box when the text is neither valid nor the empty mask. I could keep the trap and just make it unnamed or inaccessible, but the focus would still move to it. Dropping it entirely is simpler and removes a lot of state. The trap bookkeeping goes from focusNextPrevChild, from the eventFilter branches, and from OnPricingDateLosingFocus. m_lastFocusOut and m_issueDateLeftForTrap go with it, and so do the trap's creation, its LosingFocus connection and its slot in TabOrder. FocusOtherPane's check for focus != m_focusTrap goes too. The header comment on AddBondFromStrip needs updating to say it is triggered by Tab, or by the issue date's last digit. That other path still needs a look so it calls the new signature.

Edge cases matter here. Shift+Tab from the list now reaches m_issueDate naturally through the tab order, with no special case, and adds nothing. Shift+Tab from the issue date moves back normally. Clicking away from the issue date with the mouse no longer adds a bond. Before, the receiver check ignored anything but the trap, so this is consistent. If the message box appears, the focus should probably stay on the issue date. I need to confirm that AddBondFromStrip leaves it there.

Tests should pin down several things. Tab from a filled issue date adds exactly one bond and puts the focus on the strip's starting field. Tab from an empty strip goes to the list and adds nothing. An invalid date prompts and adds nothing. Shift+Tab from the list lands on the issue date without adding. At no point in these sequences should any widget outside TabOrder receive the focus.